Several sources have drifted from the project's formatting rules. The Painter header is one of them: the trailing comments on the Variant members are padded with an extra space, and the declarations for Direction and Slider run past the column limit. The same kind of drift shows up in test files and the painter implementation. Bring these files back to the agreed style so that formatting checks pass and future edits carry no whitespace noise. Behaviour must stay the same.

In this header, the trailing comments on the Variant fields (assigned, dimmed, other, activePage, ghost) are aligned with three spaces after the longest of them. The formatter wants two. The Direction and Slider declarations in Painter, together with their trailing comments about the allowed kinds and styles, are longer than the line limit. The fix is to run the project's formatter over these files rather than adjust them by hand, so the output matches exactly what a format check expects.

That means the long declarations wrap after a parameter, with the continuation aligned under the opening parenthesis, and the comments stay where they are. Nothing in the header changes meaning: the signatures, default values and comments are identical. The same pass touches the related sources. In the GUI fixture, the gtest include moves into its own group ahead of the Qt headers, and the picture tables are realigned. Long expressions in the painter implementation and the layout test get wrapped. I need to confirm that the include reordering doesn't depend on any include-order side effects. A behaviour test isn't needed. A clean build, the existing tests still passing, and a formatter dry run that reports no changes are the proof.